The command-line Start cannot report anything about a parachute, and it does not say what chose the best fill. Users flying with a canopy want four things: the steady descent rate under it, when and how high it opens, and, for `--landing-speed`, the canopy diameter in cm that gives that landing speed. The same values should go into `--json`, together with which criterion (velocity, height or time) picked the fill. Without this, parachute and flight-time planning has to be done by hand.

The reports header already declares the text and JSON outputs of a Start: the seven results, the chosen-fill and extended JSON, and a trace report whose WithTrace splices a "Trace" member into the JSON object. There is no way to carry a canopy's outcome or the sweep criterion to the output. I'll add a ParachuteReport struct. It holds the canopy that flew, the chosen model's ChuteFlight, the Cw (defaulting to kDefaultCanopyCw because it also feeds the diameter calculation), the required diameter, and the requested landing speed. This needs model/parachute.h and model/sweep_goal.h.

ParachuteLines prints the German lines after the seven results. If the canopy never opens before landing, the opening-time and height lines show a dash. WithParachute adds a "Parachute" object, and WithCriterion adds "velocity", "height" or "time". Both reuse the end-of-object splice that WithTrace does inline today, so I'll move that into one helper rather than copy it three times. Every value that is absent or never happened becomes NaN, which the JSON writer should emit as null. LandingSpeed is reported as a magnitude.

The Request needs the parachute texts, the criterion, the contest flag and the landing speed, and the ModelChoice needs the first three. The help text should describe all of these. Tests should pin the following: null fields for an unopened canopy, the cm conversion with one decimal, the criterion names in enum order, and that "Trace" still splices as it did before.